Several test files each carry their own copy of the same "read a whole file as raw bytes" helper, under different names such as FileBytes, ReadFile, ReadFixture and ReadIni. I want a single shared test helper for this so the copies stop drifting and new tests can simply reuse it.

The journal test file defines an inline FileBytes that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The settings tests repeat that same body: SystemDefaults tests have ReadFile, the SettingsStore test's ReadFixture reads from FIXTURE_DIR, and the temp-config header's ReadIni reads IniPath(). Three of the copies pull in <iterator> only for this. I'm moving the body into a support header under tests/support, named FileBytes to match the journal spelling, because that name already reads well at call sites. ReadFixture and ReadIni stay as thin wrappers because they add a path. ReadFile goes away and its caller uses FileBytes directly.

Defining the function in a header means it needs to be inline, or it will clash across translation units. I'll drop <iterator> where nothing else uses it, but keep <fstream>, since WriteFile, WriteBytes and the ofstream writer still use it. The behaviour doesn't change: a missing file still gives an empty string. So the existing byte-exact comparisons, such as the untouched system file in TouchesOnlyTheUsersFile, are the check that nothing regressed.